Opening a relations file for the inspector ignores the case filter boxes, so the replay can cover different cases than Build relations would. It should honour the same filter. A filter box that cannot be read should give a warning and stop the open before the current result is thrown away.

Today open_relations asks for a file and, if one is chosen, goes straight to controller_.reset() and then reads the log. It never hands the controller the values in state_.case_filter. So the inspector's replay runs over whatever case filter the controller last had, or none, while a build applies the boxes. The fix is to convert state_.case_filter with case_filter_of and pass it to controller_.set_case_filter after the cancel check but before the reset. A bad value such as a From of "soon" throws std::invalid_argument. I catch it, show its message through dialogs_.warning and return, so what was built stays and export_html_enabled is not switched on. Validating before reset matters: if I did it afterwards, a typo would already have wiped the previous result.

The test needs two extra steps. First, an unreadable From gives a second warning whose text starts with "From takes a date", and export stays disabled. Second, with top_variants set to "1", a normal open leaves controller_.case_filter().top_variants at 1 and then passes the existing checks on the output folder and export base.